The record-walking loop that checks every frame of a capture file exists twice: once in CheckCaptureFile, and again in a test's WalkOnce, which also tolerates a torn last record. Both copies must be maintained in step. Callers that already hold an open reader should be able to share one checking routine.

Today CheckCaptureFile opens a reader and loops over ReadCaptureRecord. It stops at kEnd, turns kDamage into a FormatDamage error, and runs CheckRecordFrame on each record, prefixing the path on failure. WalkOnce opens its own reader because it takes an flock first, so it repeats the same loop. Its differences are that its errors carry no path prefix and that a damage outcome whose kind passes IsTornTail sets *torn and still counts as success. I'll lift the loop into a function in the check module that takes the already-open reader, so callers that open or lock the reader themselves can use it.

A null torn pointer will mean "must end on a record boundary", which is the strict behaviour. That avoids a separate flag. When torn is non-null I reset it to false up front, and it becomes true only on a torn-tail damage. The function itself won't prefix the path. CheckCaptureFile adds the path prefix to any failure, which keeps its messages as before, and WalkOnce's errors stay unprefixed as they are now. The header has to include capture_reader.h for the reader type. Tests should pin two cases: a torn tail fails under null torn but passes with torn set, and other damage fails either way.